The fast decoding loop in the inflater always keeps its look-ahead bits in a 64-bit buffer and reads eight bytes at a time. On 32-bit builds, such as the 32-bit stub, every shift, mask and OR on that buffer becomes a multi-register operation, so the hot loop does much more work than it needs to. I want the fast path to use the machine's native word width on 32-bit targets while decoding exactly the same output. On leaving the loop it must also hand back the same source position, pulled byte and bit buffer as the byte-at-a-time rule. 64-bit builds should behave as they do today.

Today `fast_symbols` loads an unaligned `unsigned long long` at `in`, ORs it into `hold` shifted by `held`, advances `in` by `(63 - held) >> 3` and sets `held |= 56`. That leaves 56 to 63 bits, enough for a whole length/distance symbol with all its extra bits, so one refill per loop iteration is enough. Beside it, `lazy` tracks what the byte-at-a-time rule would hold. On exit the read-ahead bytes go back to the source, and `b.buffer` is rebuilt with a 64-bit mask `(1ull << lazy) - 1`. Everything is hard-wired to 64 bits.

My plan is to make the buffer a machine word: a `UINT_PTR` typedef, a matching may-alias, unaligned load type, and `HOLD_BITS` taken from its size. I'll fold the refill into a macro written in terms of `HOLD_BITS`: it advances by `(HOLD_BITS - 1 - held) >> 3` and ORs `held` with `HOLD_BITS - 8`. On a 64-bit word it computes exactly what the current code does. On a 32-bit word it guarantees only 24 bits. That still covers a literal/length code with its extra bits, but not the distance code and its extra bits that follow. So on 32-bit I refill again before the distance code, and once more before the distance extra bits if `held < op`. Because `HOLD_BITS < 64` is a compile-time constant, both extra refills drop out of 64-bit builds.

I considered keeping a 64-bit accumulator and only changing the load width. That keeps the double-word arithmetic, which is the cost I'm trying to remove. I also considered refilling unconditionally before every step. The length and distance code lookups can't be skipped, but the distance extra bits often already fit, so that refill stays conditional.

The refill needs care. It ORs the new word shifted left by `held`, so the bits above `held` must be zero. `FAST_DROP` shifts `hold` right, so they are. When `held` is already 24 or more on a 32-bit word, the shift is still below 32. The advance is then zero and `held |= 24` leaves the count as it is, so a redundant refill is harmless. Each refill takes only whole bytes, so the give-back `(held - lazy) >> 3` stays correct. Multiple refills per symbol move `in` further ahead. The comment I'm adding says the 32-bit path reads at most 9 bytes ahead, and I'll set `FAST_INPUT` to 12 for 32-bit words and keep 8 for 64-bit, so the loop guard still keeps every load inside the source. I should check this bound carefully against the worst case of three refills.

The exit code also has to stop building a 64-bit mask. `lazy` stays at most 23, so `(DWORD)hold & ((1u << lazy) - 1)` is enough on both widths and avoids a shift by 32 or more. The header comment should talk about a word rather than eight bytes and a 64-bit buffer. The new macro also needs an `#undef` next to the others. It is probably also worth checking how the 32-bit stub selects between this path and `INFLATE_BYTE_AT_A_TIME`.

A test should decode the same streams with the fast path on 32-bit and 64-bit builds and with the byte-at-a-time path, and require identical output. It should also require an identical `Bits` state (`in`, `avail`, `buffer`, `count`) whenever the loop exits. The streams need length 258, the longest literal/length codes with 5 extra bits, distance codes with 13 extra bits and 15-bit distance codes, so the refills before the distance code and before its extra bits are both exercised. Input should end just above and just below `FAST_INPUT` bytes, and the window should fill up to `FAST_WINDOW_END`, so that every exit path is covered.